The panel's items for each parameter are defined through a hand-written block of form-entry and field pairs. That block duplicates numbers which the command's parameter table already holds, and the same duplication appears in the sibling four-variant panel files. The panel items should be taken from each parameter's row in that table, so that one table is the only source. This keeps the panel and the protocol from drifting apart.

Today the panel file builds a table_sized::Shown for each parameter from form_entry and field constants: target, placement, reference, items, table_row, and the two choices. Reference and items also carry their option fields. The helpers then take those Shown values. flag uses field::aux_flag, and linked_item is pulled in directly from table_sized. The command's header is moving to a single parameter table with one row per parameter, so these namespaces and constants go away there, and this file must stop depending on them. Otherwise every renumbering has to be made in two places.

I plan to have the helpers take a Parameter row and derive the shown form with shown(p). first_choice, second_choice, flag and item then build on that row rather than on a separately kept Shown. The first and second choices come from the first_variant and second_variant rows, and flag uses window.field. linked_item becomes a local wrapper over table_sized::linked_item(shown(p), ...) because callers now pass rows. The table call sites that pass target, placement and the rest now refer to the rows, which probably keeps them unchanged. I still need to check that shown() carries the option field for the reference and items rows. A test should confirm that every panel item resolves to the same entry and field numbers as before.